The dialog seam's source and header carry test-only machinery: a dialogs class that answers from queued replies and an RAII installer. The program never uses either. The production dialog module should hold only the seam and the Qt dialogs. Tests should supply their own answering dialogs through setDialogs.

Today this file implements TQtDialogs, which forwards to the Qt dialogs, for example QMessageBox::critical titled "Areolith". The same file also implements TAnsweringDialogs. Its runFileDialog counts fileDialogsShown, stores lastFileDialog and pops the front of fileAnswers, returning an empty string once the queue is empty. Its runPrintDialog returns printAnswer, and its showErrorBox appends to errorTexts. All of that exists only for tests, yet it ships in the program. The header also drags in QStringList and deque for it. I'm dropping these three definitions together with the class and TDialogsScope in the header, and rewording the header comment to say that tests install dialogs of their own with setDialogs.

The window tests are moving onto a shared form fixture, so the answering dialogs probably need to live in test code now. I still need to check every test that used TAnsweringDialogs or TDialogsScope and make sure it now finds a replacement there. That replacement has to keep the same behaviour: an empty queue cancels, "" cancels, and error texts are kept in order. The program build must still link without these symbols.